When the reset on the printer identity page cannot be sent, for example because the printer has gone or the write fails and the operator reconnects, the program still acts as if the printer were resetting. It waits, tells the operator to let the printer reset before reconnecting, and sends them back to the port choice. It should claim nothing instead. The operator should see only the connection failure and the reconnect offer, and the sheet should stay on its pages.

Separately, Enter must press the default button of whichever page is shown, including the firmware page, whatever earlier pages did to that default.

Today the reset button ("1055") on the identity page treats the reset as done once the operator confirms it. The current reconnect-during-reset test shows this. The write fails and the operator reconnects, yet three boxes appear, the last saying "Please allow the printer to reset before reconnecting". The sheet then drops back to the comms page, showing index 0 with one page. The printer never received the reset, so the wait, the notice and the trip back to the port choice all describe something that did not happen. It also throws away the pages the reconnect just rebuilt.

The cause is that the reset path does not look at whether its command actually went out. The fix I want is to make the send result decide what follows. If the write fails, the messaging layer's own connect-failed handling shows its box (kConnectFailedText) and offers the reconnect, and the reset handler then stops. There is no pause, no reset notice and no return to comms. I could keep returning to comms after any reset attempt, which would keep the code uniform. But after a reconnect the sheet already holds a fresh set of pages, so discarding them would be wrong. The same rule seems to apply elsewhere: a mag-encode self test, a firmware "UPG" and a laminator frame that never leave should also skip their waits and success paths. So the identity page should match.

There are two edge cases. In the first, the printer is simply absent and the operator cancels the reconnect. That should give two boxes (the confirmation, then the connect failure), no pauses, no pages activated on the sheet, and a wait cursor depth back at zero. In the second, a reconnect happens during the reset's write and the sheet rebuilds. The test should expect two boxes, the sheet at index 1 with 8 pages, and the old page deleted once deferred deletes run.

The default-button test needs to say more about the shared sheet. The pages share one default button, and each page's default has to be restored when the operator turns to it. On the firmware page (tab 3), "1068" should be the default, and Enter in its edit "1067" should raise the upgrade question first. Answering No keeps the test free of a real upgrade. Coming back to the identity page after another page has taken the default, I must not assume "1066" is restored. The activation's refresh writes the settings again, unchanged, and the page counts that as a change. So the default is the save button "1065", and Enter in "1000" should first send "REQ,MOD,FDC50". Only after clicking "1066" again should Enter give the plain status refresh. The old assertion that "1066" came back masked this.

Renaming the reconnect test matters, because its old name states the behaviour I am removing. The new test for the absent printer needs its own name too, one that says the reset claims nothing.

For the tests, I want to pin down the box texts by their constant rather than by literals where one exists. I also want to check that the pause list is empty, since a stray pause is the clearest sign the old path still ran, and that the wait cursor depth returns to zero on the failure path. In the default-button test, the check that matters is that the first request after Enter is the save frame. The request list can change as other requests are added, so only the first entry should be checked; asserting the whole list would make the test fragile.